The logging header documents itself in plain `//` comments, and several of its public declarations carry no comment at all. These include the LogLevel enum, the Logger constructor, `enabled`, `write`, the formatting helpers, the StdoutRedirect constructor, the `testing` namespace and its LogLine fields, and several LogCapture and StdoutCapture members. A generated API reference therefore shows nothing for this header, or leaves those entries blank. The header should be documented in the same form the other public headers are moving to, so that every public declaration has a description in the reference. No behaviour should change.

The header opens with an overview written as `//` comments. It covers named loggers writing through spdlog, a capture for tests, and debug lines sent to standard output. It includes a two-line usage example and explains how the QUARNKIT_LOG_LEVEL variable sets the standard-error level. Some members already have `///` comments, such as setLogLevel, `name()`, StdoutRedirect itself, LogLine, `texts` and `count`. Many others have none: the LogLevel enum, the two-string Logger constructor, the static `enabled`, `write`, the `log`/`debug`/…/`error` template family, the StdoutRedirect constructor, the `testing` namespace, LogLine's three fields and its defaulted `operator==`, LogCapture's `lines`, `clear` and `record`, and StdoutCapture's `lines`. A documentation generator ignores `//` comments, so the file overview is lost, and each of those declarations shows up undocumented.

The other public headers are getting the same treatment in the same way. The file overview becomes `/// @file`, code examples are fenced so the generator keeps their indentation, and members get short `///` or trailing `///<` comments. I will follow that form here rather than invent another one. This header has no single central class the overview describes; it covers several things, so the whole overview stays under `@file`. I will not split it into a class block the way the pagination and URL headers do.

The formatting helpers are one idea repeated five times: `log` takes a level, and the four named ones fix it. Writing five near-identical comments would only add noise. Instead I will wrap them in a `///@{ … ///@}` member group with one description: they format the arguments in fmt syntax and write the line, and only do so when some sink wants the level. That last point comes from the overview's claim that lines are formatted only when a sink wants their level, so the group comment repeats a documented fact and promises nothing new. I need to check that the group opener's comment attaches to the group and not just to the first template. Placing the comment directly after `///@{` and before `log` is the usual way to write this.

The wording has to match what the header already states. `enabled` forwards to `detail::logEnabled`, so "whether some sink wants lines of level" matches. For LogLevel, I will note that `off` used as a sink's level lets no line through, which is what the overview's list of settings implies. The LogLine `logger` field holds the logger's `name()`, which is "subsystem/category" or "default". For the StdoutRedirect constructor, I will say the sink is called with each line on the thread that prints it. I should confirm that against the implementation before committing the sentence, because it is a behavioural claim and not a restatement.

Nothing outside comments changes. Declarations, defaults, and the `#pragma once` placement after the overview all stay as they are, so callers and the build see the same header. The risk is purely textual. A stray `@` command or an unbalanced group could produce generator warnings, or could swallow the next declaration's comment into the group.

There is no runtime behaviour to test. The useful check is running the documentation build with warnings for undocumented members turned on, and confirming that this header no longer produces any. I should also confirm that the fenced example renders with its indentation, and that each of the five helpers shows the shared group description. A normal compile confirms the comment edits broke nothing.